The header's formatting does not match the project's current style, which puts spaces inside braced initializers and allows longer lines before wrapping. Reformatting shows up as noise in unrelated reviews and makes the sources look inconsistent. The header should follow the style like the rest of the code base, with no change in behaviour.

This header still follows the old layout. Status::failure returns a tight {false, message}, and the CreateStore and KeepLog declarations wrap their parameter lists onto a second line. The matching source file and the other headers being touched now use { false, message } with inner spaces and keep declarations like CreateStore(const QString& supPath, const QString& projectBaseName, const QString& coderName) on one line, so this header falls out of step. I only adjust whitespace and line breaks. I leave the declarations, their comments and the member order alone, so callers and the ABI are unaffected.

The signature I join onto one line has to match the definition in the source file word for word, which it already does. Hand-editing for taste would drift again, so running the shared formatter over the file is the better choice. No test needs to change. A clean build, plus a formatter check that reports no diff for this header, is enough to confirm the result.